Several editors each carry their own private helpers for trimming blanks from a typed value and for splitting UTF-8 text into characters. The copies disagree on stray bytes and cut-off sequences, so the same typed text can count as a different number of characters depending on which editor stores it. That matters because these counts set frequency digits, password and limit digits, and name or power-on text lengths. Splitting and trimming should behave the same everywhere, with one definition that all the editors use.

This file turns typed option and VFO texts into stage bytes. For the frequency, offset, password and limit boxes it calls `characters(trimBlanks(...))` and then `digitAt` on the pieces. Those two helpers come from the alt checks module. Other copies exist in the FM block, calibration and memory code, and they differ. The alt checks version attaches any run of continuation bytes to the byte before it. The FM and calibration versions go by the lead byte and clamp at the end of the text. The memory version checks each continuation byte and falls back to a single byte if one is wrong. Some return `std::string` pieces and some return views. Counts matter here: a frequency of exactly 8 characters gets a leading "0", so a different split changes the stored digits.

I'm moving trimming and splitting into one shell text header and deleting the local copies, including the ones in the alt checks module. In this file that means including `shell/text.h` and calling `utf8Characters` at each of the four sites. The result stays a vector of `std::string_view`, so `digitAt` and the index arithmetic don't change. Callers that used string pieces now take views: the FM name code, and the calibration code, which wraps each view in a `std::string` for `Char_To_Code`. The FM block builds its `std::string` explicitly from the trimmed view.

Lifetimes need care. The views point into `v.freq`, `v.offsetText` and the `o` fields through the trimmed view. That only works if the shared `trimBlanks` returns a view into its argument and not a temporary string, which the FM block's old copy did. Tests should cover multibyte and stray-byte inputs, surrounding blanks, and an 8-character frequency getting its leading zero.